In the call log, the Line column is too narrow for real line identifiers. Longer line names run into or misalign the Dir, Calling and Called columns, so the table becomes hard to read. Widen the Line column so typical line values fit and the columns stay aligned.

CallLogHeader and AppendCallLogLine build each row from fixed-width cells through AppendPadded. Both give the Line column a width of 8, which is probably too small for the line names that end up in call.line. I haven't checked here what AppendPadded does when a value is longer than its width, whether it truncates or just writes the whole value with no padding. Either way the result is bad: the line name gets cut off, or every column after Line shifts on that row.

I'll raise the width to 18 in both places. The header and the data rows have to use the same number or the table misaligns again. A shared constant would guard against that, but every other column in both functions uses literal widths, so I'll follow that style. A test should check that a line name between 9 and 18 characters comes out whole, and that the Dir column starts at the same offset in the header and in a data row.